Worker threads that run jobs open and close many files while sharing the process's credentials. Every open and close changes the reference count on those shared credentials, so the count bounces between CPUs and slows parallel runs. Each worker should stop contending on that shared count.

Right now OrderedJobs::Work runs every worker on the process's credentials, which all threads share. As I understand the kernel, each open takes a reference to the opener's credentials and each close drops it. With many workers opening files, that one counter moves from processor to processor. I want each worker thread to hold a private copy of the credentials. Changing a per-thread credential field, even setting it to the value it already has, should make the kernel give the thread its own copy. Reading the keep-capabilities flag with PR_GET_KEEPCAPS and writing the same value back with PR_SET_KEEPCAPS does that and changes nothing a caller can see. I prefer it to picking a uid or gid call, because those are process-wide in glibc and could interfere with permissions.

The edge case is a failed read. If PR_GET_KEEPCAPS returns a negative value, I skip the set and the thread keeps sharing, which is harmless. This needs the sys/prctl.h include. The copy must happen at the start of Work, before the loop that takes the lock, so every file the worker opens uses its own credentials. A test should check that jobs still complete and write in order, and that the keep-capabilities value stays the same afterwards.